Receipt lines sometimes come out wider than the paper. On 32-column paper a ticked dish line is one byte too long, a long dish name with its padding runs past the edge, and a title wider than the line prints its full length with a star rule just as wide. On a thermal printer these lines wrap badly or get cut. Every receipt line must fit its paper, and long text must carry over whole rather than be lost. Separately, when this workstation has no receipt printer set up, nothing prints and the cashier is not told why.

Right now the receipt builder appends encoded lines to `m_out` and returns them as they are. Nothing checks a line against `m_w`. The title line is centred text of any length. The star rule under it is `max(1, byteWidth(title))` stars, so a 34-byte title gets a 34-star rule on 32-column paper. On narrow paper the dish name line is the name plus 16 blanks, which is 34 bytes for a nine-character name. The ticked price line puts `*` in front of a full 32-byte row, which makes 33. The closing star rule has the same unclamped form as the one under the title.

I don't want to chase every `add` call one at a time. I'll add one final pass, `fitted(m_out, m_w)`, on the way out. It first drops trailing blanks past the width, since padding is the usual cause and losing it costs nothing. Any line that is still too long, such as a long title, address or amount, is split onto following lines at whole characters. That way no text goes missing. A GBK byte of 0x81 or higher starts a two-byte character, so the cut steps by two there and never splits a character. A lead byte that comes last, with nothing after it, is counted as one byte so the loop still ends. Feed lines and short lines pass through untouched.

Two cases are better fixed where the line is built. A star rule that wraps would leave a stray run of stars on a line of its own. So `starRule` clamps the count between 1 and `m_w`, and both rules use it. The ticked narrow dish line could be trimmed or wrapped, but that would push the quantity and amount columns out of line with the unmarked rows. Instead the mark takes the first place of the price column: that cell gets width `16 - mark.size()`, and the quantity and amount stay where they are. This changes the expected "ticked, final, 32" row, which loses one blank before the quantity. The nine-character name line now ends at exactly 32 bytes because of the trimming.

For the title cases, the "wider than the line, 32" row now expects the first 32 bytes of the title, then "七" on its own line, then 32 stars. The comparison should take as many lines as each row expects. The other rows also check that the `*A1*` table line follows the rule, so I can see that nothing shifted.

I'll add a test that fills every line to its limit. It uses ticked lines, a twenty-character name with a large amount and a long unit, returned dishes, a long table name, waiter and customer, large totals, rounding and paid amounts, and long title and closing texts. It runs over 32 and 42 columns, port and printer output, with and without subtotals, and for pre-bill, cash, stored-value and on-credit finals. Every line must be at most the width and must decode as valid GBK. The joined text must still contain the title, the starred table name, the address line and, on narrow paper, the whole dish name.

The missing-printer case is a separate fix in the same area. When no receipt printer is set for the workstation, `print` currently returns nothing for a final bill. Instead, it should return a warning message captioned 提示 for both the pre-bill and the final. The message tells the cashier the receipt did not print and where in the print settings to choose a printer. No job should reach the recorder.